When a catalog is closed or a disk is deleted while the search window shows results, the model drops the freed records from the result list. The found list view does not follow. Its row count, selection marks, buttons and "Items in list" status stay stale. Selection marks can end up on rows that now hold other records. A header-click sort pumps messages, and during it a new search, a clear, or a catalog change can renumber the list under the sort. Damaged lists met during a search walk should be reported, and the run should go on.

Today BtnFindClick and BtnNewClick refuse only while SearchRunning() is true. A found-list column sort pumps messages, though, and while it does a click on Find or New still gets through. A new run would renumber the index words that the worker reads while the sort is reordering them. The found list now exposes Sorting(), so I add that to both guards. The main window's searchRunning() also treats a sort as a run, so catalog close and disk delete are refused by the same check the other code already uses. I prefer this to adding separate locking inside the sort. The search options also pass nullptr as the prompt for damaged lists. I pass the application prompt instead, so the walk can report the damage and carry on.

For the renumbering itself, the main window sets an onRenumbered callback on the result lists. That callback calls a new ResultListRenumbered(slot) on the form. If the list on screen is not the slot that changed, I return early, because switching modes repaints that list anyway. Otherwise the rows have shifted up over the freed ones, so keeping the old marks would select the wrong records. I clear the row states, sync the row count, invalidate the view, and refresh the buttons and the idle status text. The callback has to be cleared when the form closes.

The tests should check two things. First, closing a catalog with every row selected leaves the item count equal to the list's count, zero rows selected, the status text updated, and no null entries. Second, a sort interrupted by a catalog removal stops, refuses Find, keeps only live records indexed in order, and re-enables the window.